The level data for the gremlin factory is a flat list of loose fields on the level record. These are the initial count, the wandering limit, the optimal count, the delay ranges, the king type count and the mega-tic settings. Because of this, the code that builds the factory copies them one by one, and the setters take long positional argument lists where two swapped floats would go unnoticed. The spawn settings and the king settings should each travel as one unit, from the level file reader through to the factory. They should still be read and applied exactly as they are today.

Today the creature factory reader writes numInitial, maxWandering, the delay range, optimal and the sub-optimal range straight onto LevelFileData. It does the same for kingTypes, the mega-tic delay range and the two mega-tic counts. The level builder then passes seven positional values to SetSpawnParameters. It pokes the king fields into the factory directly, both for the FLT_MAX / zero defaults and again inside ApplyCreatureZones when kingTypes is above zero. The endless modifiers go through a twelve-argument SetWaveModifiers, plus four more direct assignments.

I want the level record to hold the spawn clock as one value and the kings as another. Then the factory can accept those values whole: SetSpawnParameters takes the spawn block, and a king setter takes the king block plus the endless flag. The default-clearing moves into the factory too, and SetWaveModifiers takes the whole modifier struct. I could have kept the flat fields and only shortened the call sites, but then the reader and the factory would still name each field in their own order. Grouping the data once removes that duplication at its source.

In this file the work is a rename: every spawn and king write goes through level.spawn or level.kings. The behaviour must not move. optimalNumGremlins is still read as optional, and when it is absent the sub-optimal range still falls back to the normal delay range. King zone types still increment the king count. The mega-tic attributes are still read only when that count is above zero. On the factory side, the king setter must return early when kingTypes is not positive, so the cleared defaults stay in place. The budget stays INT_MAX in endless play and the king type count otherwise. The king timer still makes its random draw, and so does the clearing step's throwaway draw, so the random sequence stays the same. The cfloat and climits includes move to the factory file along with the code that uses them.

The existing level file test has to point at the new nested fields. It should keep checking seven distinct spawn values so that a swap still shows. It should also check the king fields, including the case with no King zone, where they stay zero, and a level without optimalNumGremlins, where the sub-optimal range equals the normal one.